Every dialog in the compiler's UI needs its own small wrapper procedure. Each wrapper only runs the real message handler inside the window-message guard and returns the result. The compiler configuration dialog and the error-codes dialog each carry one. This boilerplate should go away, and the dialogs should behave exactly as they do today.

Right now ConfigureProc is a CALLBACK that sets a result to FALSE and calls GuardWindowMessage with the dialog and message. Inside the guard a lambda stores ConfigureMessage's return value, and then the wrapper returns that value. ErrorCodesProc in the error-codes dialog is the same except that it calls HandleMessage. Each new dialog copies this pattern, and a copy can drift, for example by starting with a different default or skipping the guard.

I want one template, GuardedDialogProc, parameterized on the handler function, so the wrapper logic exists in one place. A function template, unlike a shared runtime helper, still produces a plain function pointer that DialogBoxParamA accepts. It has to return FALSE when the guard does not run the handler, and it has to pass the dialog and msg through to GuardWindowMessage as the old wrappers did. Both call sites then pass GuardedDialogProc<ConfigureMessage> and GuardedDialogProc<HandleMessage>, and the old wrappers go away. The template needs a shared header; where that lives still needs a look, and other dialogs probably have the same boilerplate. A test should check that a handler's return value passes through unchanged and that the result is FALSE when the guard does not run the handler.